When the user presses a mouse button over a custom control and drags the pointer outside it, the control keeps receiving move events. Today every one of those moves counts as the pointer entering again, and the hover watch then reports a leave soon after. During a drag this produces a stream of false enter and leave notifications. Hover state should change only when the pointer is really over the control. The stored position should still follow the pointer throughout the drag.

In TLPCustomControl::mouseMoveEvent, when not designing, the handler stores the event position in mousePos_. If mouseInside_ is false, it turns on the watch timer and calls MouseEnterMessage. That is fine for plain hovering, because Qt only sends moves while the pointer is over the widget. With a button held, though, the widget grabs the mouse and gets moves from anywhere. After the watch timer sees the pointer outside and reports the leave, the next drag move re-enters, the timer reports leaving again, and this repeats for as long as the drag lasts.

The fix is to require that the pointer really lies inside the control before entering: the existing !mouseInside_ test also checks rect().contains(mousePos_). mousePos_ is still updated on every move, so the stored position keeps following the pointer during an outside drag. I prefer this to skipping the whole handler when a button is held. Skipping would lose that tracking, and it would also break the case where a drag comes back over the control, which should enter once.

For the test, the Move helper needs an optional held-buttons argument so it can send drag moves. The existing enter/leave test then gets a new section. It drags outside and waits for the second leave, then sends several more outside moves, including some at negative y. It checks that enters stays at 2, that MouseInside and IsWatchingMouse are false, and that StoredMousePosition equals the last point. Finally it moves back inside while still dragging and expects exactly one more enter, with no extra leave.